The command-line renderer has several rough edges. Settings that produce pure silence are accepted without complaint: both sources off, a balance that picks only a disabled source, or volume 0 for playback. A duration shorter than one sample writes an empty file. Short options cannot take an attached value such as "-d2", and there is no --version. In --say, "3" is ambiguous between a symbol and an index. The recording is always peak-normalised, with no way to keep the played level. Each of these should be refused with a clear message or handled sensibly, and the help text should describe the behaviour accurately.

Today parseRenderCommand accepts any combination of --glottis, --noise and --balance. It also checks --volume and --duration only against their ranges, and for duration that means the one-hour ceiling and, going by the tests, a refusal of 0. So "--glottis off" with noise left off, or "--balance 0" with noise off, runs to the end and writes nothing audible. The user gets exit 0 and a silent file. The check belongs with the options, because the parser is what knows which knobs were set. I'll add a silenceReason() method on RenderOptions that returns one sentence, empty when the run makes sound, and main fails with it before any output is prepared. Keeping this as a method rather than an error inside the parser lets the tests look at the parsed options and the reason separately.

Glottal sound is heard when glottisOn and balancePercent > 0. Noise is heard when noiseOn and balancePercent < 100. If neither holds, I pick the sentence from the cause: both sources off, balance 0 with noise off, or balance 100 with glottis off. Volume is subtler. The normalised recording is taken before the gain is applied, so --volume 0 there still gives a full-scale file and must not be refused. It only silences playback, or a recording that skips normalisation. That is what makes a --no-normalise flag worth adding: it carries through to settings.normaliseOutput so the recording keeps the played level, clipping above 1.0. The help text for --volume should say plainly where it matters.

For duration, the lower limit is one sample at the chosen rate. The error message carries 1/sampleRate formatted with %.3g, so I need snprintf and <cstdio>. There are two checks. An explicit --duration below one sample is caught early with a --duration message. A --say sequence whose total rounds (llround of seconds times rate) to fewer than one sample fails as "the run must last…". The snprintf must happen after the rate has been parsed, which it is, since it sits after the argument loop.

Short options -d, -r and -o get attached values when the argument is longer than two characters. I split them into name and value and mark the value inline, the same way "--x=y" already works. I restrict this to those three letters so that "-q" and "-h" stay flags, and an unknown "-x2" keeps its whole text in the error. --version becomes a new Action that main handles by printing programName and PHONARIUM_VERSION.

For --say, name matching in VowelTable::findVowel should put captions, words and symbols ahead of numbers, and "#N" should always mean an index. Then "3" is bird's symbol and "#3" is bat. A bare number that is not a symbol still falls through to being an index. That change probably lives in VowelTable itself and needs a look there. Here I adjust the unknown-vowel hint to "#7", and --list-vowels prints its indices with a "#" in front.

Tests should cover each silence case, including --volume 0 passing when normalised and failing with --play or --no-normalise. They should cover sub-sample durations both through --duration and through --say, at a lower rate too. They should check that attached and separate short values parse the same, that "-x2" and "--no-normalise=yes" are refused, that "3" and "#3" resolve as above, and that the help text states the "#3" rule.